SeriesLadder and PartLadder each carry an identical copy of the hinted floorIndex search, which gallops out from a hint and then bisects. The two copies can drift apart when one is fixed or tuned. I want one shared implementation with unchanged results for every ladder.

Both hinted floorIndex overloads are the same algorithm, word for word. They gallop outward from hint, doubling the step, until target is bracketed so that value(low) <= target < value(high). Once step exceeds 64 they give up and fall back to the unhinted floorIndex. Otherwise they halve the bracket until it is one wide. The only difference is that PartLadder first clamps target through inside(). I want a single function template in the standard namespace, generic over any ladder type that exposes value(long) and floorIndex(double). Both overloads then become one-line calls, and PartLadder passes inside(target) so the clamp keeps happening before the search. A template fits better than a virtual base, since the two classes probably share no hierarchy and this search is hot. The fallback calls the ladder's own unhinted floorIndex with the already clamped target, as it does now.

Tests should pin down that the results are identical. That means targets exactly equal to the value at hint, targets just above and below it, and targets far enough away to trigger the 64-step fallback, in both directions. PartLadder also needs a test with a target outside its range, so the clamp is covered.

Separately, the lambda boundAt in the part search captures the structured bindings low and high by reference. Clang 14 rejects capturing a structured binding, so I am adding explicit copies while I am here.